In the channel connection tests, the code that waits for a line of answer and reports why none came exists twice. One copy is inside `sayAndHear` and the other is inline in a test lambda that writes and then waits before reading. Each copy can drift from the other in its timeout or failure message. The tests should have one way to hear an answer, with identical failure reporting everywhere.

Right now `sayAndHear` writes the word with a 5000 ms timeout and then loops on `canReadLine`. Each pass calls `waitForReadyRead(5000)`, and it returns "no answer: " plus the error string when a wait fails, or else `readLine(100)`. The test that can hold off reading until the note has gone needs only the reading half. It writes on its own, yields until `noteGone`, and then repeats the same loop verbatim. I'm splitting out a reading-only helper, `hear`, that `sayAndHear` calls after its write and that the lambda calls in place of its inline loop. I'm not adding a flag to `sayAndHear` to skip the write or to wait in the middle, because that would hide the ordering the test exists to check.

Behaviour should stay the same. The timeouts, the 100-byte line limit and the message texts are unchanged, and the lambda's own "not written" return stays as it is. The pipe layer is also being reworked so that reads and writes share one completion path. These tests should therefore still show that an answer read after the note is gone arrives intact, or that it fails with a "no answer" reason rather than hanging.